The tests that check a page folder linked to a system folder use /etc. Run as an administrator, a refusal that failed could leave a file in /etc. They should use a folder where nothing can be written at all. The background failure case should also check the reported reason.

Right now the background failure case "PageFolderLinkedToASystemFolder" links the page folder to /etc. It calls SetPage and then only waits for the later recompute to report that the page was not written. It never checks why. The lower-level WriteFileIntoFolder test also writes into /etc. It builds a pid-based file name and needs a Tidy struct to remove any file that got through. If the refusal broke and the tests ran with enough rights, they would write into a real system folder. I'll point both tests at /proc instead. There a write fails anyway, so a refusal that did not work shows up as a different error message and leaves nothing behind. That also removes the need for cleanup or a unique name, so the QCoreApplication include goes too.

In the background case I'll pump until the notices panel has lines. Then I'll assert that the joined lines mention "Verknüpfung auf den Systemordner /proc". That pins down that the write was refused for the right reason, not failed by accident. The recompute step stays as it is.